The sky-sight generator used by the tests can only produce perfect readings. Both sextant altitudes come out exactly right for the true position, so the generated sights always reduce to that position. Tests need sights whose altitudes are deliberately read too high or too low by a given number of degrees. An example is a fix near the pole where the intercept points fall beyond it. The measured lunar distance must still clear exactly with those wrong altitudes. Tests must be able to ask for these offsets when building the readings. Existing callers must keep getting perfect sights unchanged.

Today makereadings computes the Moon and second-body places and calls sextantalt for each body. sextantalt iterates hs until the reduced altitude matches the computed altitude at the true position, with a tolerance of 1e-13. Then it works out the apparent altitude of the centre, ha. The limb rule that does this is inline at the end of sextantalt: bodies 0 and 2 add a semi-diameter, bodies 1 and 3 subtract one, and all bodies apply ic and dip in arcminutes. The resulting gensight holds hs, ho, ha, sda and par, and the readings are filled from g1.hs and g2.hs. Nothing lets a test ask for altitudes that are off. The new pole test needs exactly that: 89 S with both bodies read 3 degrees low, so that the intercept points lie beyond the pole.

I'll add two optional parameters to makereadings, dh1 and dh2, in degrees, both defaulting to 0.0. Current callers then compile and behave exactly as before. When either offset is nonzero, I shift each sight's hs by its offset. I then reduce it again through BESCHICKUNG in mode 1, the same reduction the program applies. That gives the ho, dip, refraction and sda that the program will see for the wrong reading. The apparent centre altitude must come from the same limb rule, so I'll move that rule out into a small centreha helper. Both sextantalt and the new offset path will call it, so the two cannot drift apart. I take the absolute value of BESCHICKUNG's result. That is probably how its sign convention needs to be read here, but it is worth a check against sextantalt.

The description comment should say that the distance is made to clear exactly with the wrong altitudes. The lunar distance computed later in makereadings uses g1 and g2. Since I replace g1 and g2 before that point, the distance will follow the offset altitudes. I need to check that the later code really reads ha, sda and par from these structs and not from copies made earlier. zn is carried over from the true sight, which is fine because the offset does not move the body's place. A zero offset skips the extra reduction entirely, so default output stays bit-identical.

The test should pin down the pole case. With dh1 and dh2 at -3.0 at 89 S, the program should report the Latitude1/2 > 89 error. It should restart from sight 1 and ask for the lunar distance again, and never reach LUNAR RESULT. The existing limb tests with zero offsets must still pass unchanged.